The connect tests set up the station profile by writing the MIB directly: the desired SSID list, the auth and cipher lists, the BSS type and the excluded MAC list. The OS never does that. It goes through OIDs, so the OID parsing and validation paths that real connects depend on get no coverage in these tests. The connect tests should drive the profile through the same OID requests Windows issues, sharing that setup with the WPA tests. They should also check more of what a connect and a reset actually leave behind, beyond the bare indication count.

Today `desire()` fills a `pavo_mib_ssid_list`, auth list and cipher lists and calls `MIB::set_dot11_*` on `ppavo` directly. The ad hoc test and the beacon-period test set the BSS type with `MIB::set_dot11_desired_bss_type`, and the exclusion test writes `set_dot11_excluded_mac_list`. Each of these skips the OID handlers. A bug in how an SSID list header is parsed, or in how a desired BSS type is stored from an OID, would therefore pass these tests. The WPA test file already builds those OID buffers itself with `list_of` and `ssid_list`, so the same byte layouts now live in several places.

My plan is a shared helper, `station_connect`, that sets the profile through OIDs from an `{ssid, bss_type, auth, cipher}` record. The WPA tests and this fixture will both call it. `desire()` needs the `host::Adapter`, not `ppavo`, so `running()` will store a `device_` pointer. `desire()` asserts that pointer is set before use, and it gains a `bss_type` argument that defaults to 1 (infrastructure), passing auth 1 (open system). The ad hoc test then passes 2 in place of its separate MIB write. The beacon-period test sets the desired BSS type through an OID constant from the helper and expects `NDIS_STATUS_SUCCESS`, so that OID gets checked on its own.

The exclusion test is awkward. Its first half, a single excluded BSSID, can go through the real OID: `0x0E01017D` with a 12-byte NDIS header (type 0x80, revision 1, size 20) and counts of 1, followed by the six address bytes. Its second half checks that a count of 9, past the four addresses the list holds, reads only those four. The OID path will refuse such a list, so the only way to reach that guard is to write the stored list directly. I'll keep the MIB call for that case only, build the struct there, and say in the comment why this one stays.

While I'm here I want the tests to pin down more. In the WEP test I'll ask the helper whether the WEP key bytes appear in a crash dump and expect zero matches, so key material doesn't leak into diagnostic output.

The reset test currently only counts disassociation indications. I want it to check three things. The single disassociation should carry reason 7, meaning the OS asked for it, read at offset 12. The firmware interface's link should no longer be connected. And the clean-MIB step should clear `last_pmkid_candidates`, so I'll poison byte 0 with 0x5A before the reset and expect 0 after. I'm switching from `EXPECT_EQ` on the size to `ASSERT_EQ`, so that indexing `[0]` can't run on an empty vector.

Edge cases still need care. The open-network and WEP paths depend on the helper sending matching unicast and multicast cipher lists, as the old code did. I still need to confirm the helper does that. The ad hoc loop runs `desire` twice with bss_type 2, so the helper must set the type each time, not just once. The `station_connect.h` include is needed in this test file and in the WPA test file, which drops its local OID constants and buffer builders for the shared helper.